Building a letter profile for every word is a noticeable cost when a dictionary is loaded. Profiles should be built faster for ordinary words. Every profile must stay exactly as it is today, including the wrap-around behaviour for very long words that matches CountLetters.

Today the CLetterProfile constructor always counts uppercase letters into a 32-entry array of 8-bit counters, then builds the profile from that array. The comment there says this is so that a huge count wraps the same way as in CountLetters. That detour costs time on every dictionary word, even though real words are short.

My plan is a fast path. Each letter 'A'–'Z' adds one directly to its byte in the packed m_anCounts, with eight letters to a 64-bit word, and sets its bit in m_nMask. Other characters are skipped. If the word is shorter than 0x80 characters, no letter can reach 0x80, so no byte carries into its neighbour. Probably the packed compare also relies on that high bit staying clear, so I return early.

For longer words, I reset the profile to its default and keep the existing 8-bit counting path unchanged. That path still wraps at 256 and marks the profile as not fit for the packed compare.

Tests should cover words of 127 and 128 characters. They should also check that a letter repeated 256 times wraps like CountLetters, and that both paths build equal profiles for the same letters.